Two tree controls, the plain tree and the extended tree, each keep their own private copy of the same small text rules. One rule is the key comparison that folds ASCII letters only and requires every other character to match exactly. The other is the test for a blank (space or tab) used when reading indentation from lines. Because the copies are identical, they can drift apart, and the two trees would then disagree on how keys match and how lines are indented. These rules should live in one place that both trees use, with no change in behaviour.

Today the extended tree's source defines equalsAsciiNoCase and isBlank in its anonymous namespace. The plain tree's source has byte-for-byte the same two functions. Both trees use isBlank to count the leading blanks that give an item its level in LoadFromLines. FindItemByKey in the extended tree and FindByKey in the plain tree use the comparison to walk their records. The comparison rejects strings of different length. It folds only 'A'–'Z' to lower case, so non-ASCII letters such as Cyrillic must match exactly.

I am moving both helpers into a shared skTreeText header under a TreeText namespace, as EqualsAsciiNoCase and IsBlank. Each tree then pulls them in with a using-declaration inside its anonymous namespace, so the call sites only change case. I considered making one tree call into the other, but that would tie two separate controls together for the sake of two free functions. A small neutral header is the cleaner dependency. The plain tree also has trimBlanks, built on IsBlank. It stays local to that tree because only that tree uses it.

The behaviour must not change. The new definitions should keep the exact length check and fold nothing outside ASCII. Since a header is shared, the functions probably need to be inline so they do not break linking. A test should check that keys differing only in ASCII case match, that non-ASCII letters differing in case do not, that strings of different lengths do not match, and that leading tabs and spaces both count toward the indent level in each tree.